When a reading or a difference carries many digits, fifteen for example, the readout boxes beside the graph widen to fit the text with no regard for the window. The second column of the difference group gets pushed along with them, and boxes and frames run past the right edge, where the digits cannot be seen. The boxes should grow only as far as the window allows, and labels and boxes must never overlap. Each box should show its leading digits, with the whole value still readable, as a tooltip if necessary. The frames must keep enclosing their boxes.

Right now `DisponiCaselle` works out three widths: `lettura` for `Text1`/`Text2`, `primi` for the X differences and `secondi` for the Y differences. Each is the larger of the design width (855 or 615 twips) and what `LarghezzaPerTesto` says the longest text needs. `Shape1` grows by the extra on `lettura`. `Shape2` grows by the extra on both difference columns. The second column (`Label6`/`DiffY1` and the rest) shifts right by whatever the first column gained. Nothing limits any of this to `width()`, so one long difference pushes a box, its frame and the whole right-hand column off the window. Because the Y column is pushed by the X column's growth, the group uses up horizontal room twice.

The fix starts by measuring the room there is. `spazio` is the window width less the left edge of the panel at `larghezzaGrafico_ + 850`. The reading boxes get their needed width, clamped between the design width and `spazio` minus the frame overhead (1575 − 855 twips). For the difference group, two side-by-side columns that share the space can never give a long number enough room. So I keep the design two-column layout only while every text fits the 615-twip box. Otherwise I stack the six pairs into one column: X1, Y1, X2, Y2 inside the frame at 400-twip steps, and DX, DY below it after an extra 400 twips. Every box then gets the same width, up to `spazio` less the 600 + 150 twips of label and margin. `Shape2` becomes 2655 twips wide in the two-column case. Otherwise it is `pixel(600 + 150) + casella` wide and its height changes from 1575 to 1975 twips. Because the frame's height now varies, `metti` needs a height argument, and every other widget passes its current height.

Clamping alone does not make the texts readable when even the window is too narrow. For every line edit whose text still overflows its box, I set the tooltip to the full text and put the cursor at position 0, so the leading digits show and not the tail. When the text fits, the tooltip is cleared, so a stale value never lingers. I skip repositioning the cursor for a focused box so a user who is selecting or scrolling in it is not disturbed.

There are edge cases. If `spazio` is smaller than the design width plus overhead, the `std::max` with the design width wins, and a box could still reach past a very narrow window. That is accepted here; the design minimum takes priority. The switch to one column depends only on whether the texts fit 615 twips, not on window width. So a long value always gives the stacked layout, even in a wide window. `metti` still skips `setGeometry` when nothing changes, which avoids needless relayouts, since this runs on every update.

The test that currently checks label/box ordering along three fixed rows has to change, because rows no longer exist in the stacked layout. It should cover every `QLineEdit` child. Each one must show position 0 at its left edge. It must either show its whole text up to its right edge, or, for the fifteen-digit `DiffX`, carry a tooltip equal to its text. Every line-edit geometry and every label's text rectangle must be pairwise disjoint and end inside `width()`. `Shape1` must contain `Text1`, and `Shape2` must contain `DiffY2`. Containment is a stronger check than comparing right edges alone.

Other callers of the layout probably need a look. Whatever triggers `DisponiCaselle` on a resize or a text change should keep doing so, so that the tooltip and cursor state follow the current values.